Importing candidates from the spreadsheet exports flags every row that has no valid fiscal code with a "sesso non indicato" warning. The exports never carry a sex column, so the warning is noise. A row with only a surname should import as ready. Missing sex is already handled by the card window when the card is next saved.

Today `cardOf` fills `card.Sesso` from `sexFromFiscalCode(card.CodFisc)` when the sex is empty. If that still leaves it empty, it calls `warn` with "sesso non indicato: andrà aggiunto prima di salvare di nuovo la scheda". The exports have no sex column, so any row without a valid fiscal code gets this warning. In the test, a row with only "Rossi" comes out as `Verdict::Warning` instead of Ready. The warning asks for nothing the importer can act on. The card window already asks for the sex when any card is saved, so an imported card without it is no different from other cards.

I'll keep the inference from the fiscal code and drop only the warning. In its place I'll leave a short comment saying why an empty sex is accepted. The fiscal-code and e-mail warnings stay as they are. The test table needs the "surname only" row changed to expect `Verdict::Ready` with no message. That pins down that a missing sex alone no longer lowers the verdict, while the no-name row is still Refused.